The remote tool server tests, and several other sources around them, do not match the project's clang-format style. Some assertions and calls run past the column limit. Others are wrapped by hand in ways the formatter would join back onto one line. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their real change, and reviewers have to sort style noise from behaviour. The files should end up exactly as the formatter would leave them, with no change to what any test checks or how it runs.

In this test file, some long lines overrun the configured limit, while some wrapped ones would fit on one line. Examples of overruns are the `ASSERT_TRUE` on `std::holds_alternative<MCPClient::CallResult>(pinged)` with its streamed description, and the `"empty"` bearer-token row. Others are the protocol-version failure message, the refused-connection `QStringLiteral(...).arg(closedPort)`, the 0.5-second timeout expectation, the `isRefreshingChanged` connect, and the self-signed server config. The reverse case is the `clientInfo` comparison, split across two lines though it fits on one. The lambda passed to `refresh` in the token-safety test is also spread over three lines where the formatter prefers a one-line body after a break. The two kinds of deviation disagree with each other, which suggests the code was never run through clang-format consistently.

The cause is probably plain drift: edits were made by hand or in editors with different wrap settings, and nothing forced the tree through the formatter. The neighbouring sources show the same pattern. The client's constructor initializer list uses trailing commas where the style wants leading ones. A raw-request table packs several fields per line where the formatter puts one per line. Lambdas passed to `QTest::qWaitFor` close with `}, upDeadline)` instead of breaking the argument onto its own line. So I would treat this as one pass over the whole set of affected files, not a fix to this file alone. A partial pass would leave the next person with the same noise.

I will not hand-wrap lines to some rule I pick myself. The fix I want is to run the project's own clang-format configuration and accept its output unchanged. Hand edits would only reproduce the inconsistency. A run of the tool can be checked mechanically, because a second run on the result should change nothing. For the same reason I will not argue with the odd results it gives. In the client constructor, a comment between initializers makes the tool leave a lone comma on its own line before `m_origin`. It looks strange, but moving the comment or rewriting the list would be a semantic edit hidden inside a formatting pass. If that looks bad enough, it belongs in its own follow-up.

The edge cases are the places where reflowing could alter meaning, and there are few. String literals must not be split or merged. The failure messages stay intact inside `Status::failed(...)`, including the `\u201C` and `\u201D` escapes and the full "The server answered HTTP 401 Unauthorized" text. Streamed `<<` diagnostics after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same assertion, so the wrap must fall before the `<<` and keep it on a continuation line. Trailing comments in struct fields, such as the JSON-RPC code and message notes in the raw-request row, only lose their alignment padding.

Nothing else needs to change: no test logic, no expected values, no timeouts. The timeout values stay as they are, including `MCPClient::Timeouts{10, 10, 0.5}` and the 10000 ms event-stream wait. If other files still drift after this pass, I would rather catch them in the same run than in a later one.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before. That includes the remote tool server cases for bearer tokens, protocol versions, refused and silent servers, and untrusted certificates. A second run of clang-format over these files should then produce no changes.